The joystick test fixture builds its virtual game controller inline and detaches every virtual joystick by hand in teardown. Other test suites, such as the new menu tests, probably need virtual pads too. Attaching and detaching should live in one shared helper, so every suite creates pads the same way and cleans them up the same way.

Right now the fixture's attach() fills in an SDL_VirtualJoystickDesc itself: a game controller type with four axes, twelve buttons, one hat, and the given vendor, product and name. It then calls SDL_JoystickAttachVirtualEx. TearDown deletes the opened Joystick objects and walks SDL_NumJoysticks() from the top index down, calling SDL_JoystickDetachVirtual on each. If another suite copied this, the descriptor and the cleanup loop would drift apart between files. So I'm moving both into a shared VirtualPad header that exposes attachVirtualPad(vendor, product, name) and detachVirtualPads(), and the fixture calls those.

The helper has to keep the same descriptor and still return the device index, or a negative value on failure. The fixture keeps its EXPECT_GE with SDL_GetError. Detaching still has to happen before SDL_QuitSubSystem, and the Joystick wrappers still have to be deleted first. The existing joystick tests already pin this behaviour, so passing them unchanged is the check. The new helper file also has to be added to the test build.